The export dialog for the clan book builds its four option drop-downs (lineage chart style, text direction, paper size, date style) by repeating the same steps four times: create the box, add each labelled choice with its value, pick the initial choice, and add it as a named form row. This repetition makes the constructor long and easy to get wrong when a choice or a new option is added. I want the four boxes declared compactly as label, object name, choices and initial value. The dialog must look and behave exactly as it does today.

Right now the `ExportBookDialog` constructor builds `m_layout`, `m_direction`, `m_paper` and `m_dates` one after another with the same sequence. It calls `new QComboBox(this)`, then `addItem` with a translated label and an int value for each choice. It selects the initial entry and then calls `addRow` with a label and an object name (`layoutBox`, `directionBox`, `paperBox`, `datesBox`). Three of the boxes select through the file-level template `SelectData`, which does `findData` on the enum cast to int and clamps a miss to index 0 with `std::max`. The direction box does it differently and calls `setCurrentIndex(initial.horizontal ? 1 : 0)` directly. The problem is not a bug. The pattern is repeated four times with a small inconsistency, and any new option means copying it again.

I plan to add a local lambda inside the constructor that takes the row label, the object name, an initializer list of (text, int value) pairs, and the selected int value. It builds the box, adds the items, selects with the same `std::max(0, box->findData(selected))` rule, calls `addRow`, and returns the box so each member is assigned in one statement. The lambda has to capture `this` for parenting and `addRow` by reference. `addRow` is probably a local lambda defined earlier in the constructor, so it is still in scope here. I considered keeping `SelectData` as a free template and only folding the item-adding into a helper. Taking the selection as a plain int is simpler, because every call site can cast its enum. That leaves `SelectData` with no callers, so I remove it. `DataOf` stays, since reading values back is unchanged.

The direction box now goes through `findData(initial.horizontal ? 1 : 0)` instead of setting the index directly. Its data values 0 and 1 match its indices, so the result is identical. A `findData` miss on any box still falls back to index 0, as it did before. The order of rows also stays the same: layout, direction, paper, dates, all after the "from" row and before the private-living checkbox. Item order within each box does not change, and neither do the labels or data values.

To shorten the calls I add using-declarations for `book::DateStyle`, `book::Paper` and `book::TableLayout`, and I use `int(...)` casts. Those names are constructor-local, so they cannot clash elsewhere. The initializer list of `std::pair<QString, int>` needs `<initializer_list>` and `<utility>`. These probably come in through Qt headers already, but I should check the includes. Structured bindings need C++17, which the project probably already uses. It is worth confirming, though.

Nothing outside this constructor should need to change. The members keep their names and types, and the object names tests or other code may look up are preserved. The code that later reads these boxes through `DataOf` is unaffected.

A test should open the dialog with a non-default initial option set and check each box's current data. For example, it could use the pagoda layout, horizontal direction, A3 folded paper and Gregorian dates, finding each box by its object name. It should also check the item count and order in each box. A further case with defaults should confirm index 0 is selected. That pins down that the helper keeps both the choices and the initial selection exactly as before.